The simulator's tests have grown repetitive. Several behaviours are checked twice, once in a unit test and again end to end. The clean-line and noisy-line stream tests are near copies of each other. The program tests carry their own small helpers and several slightly different ways of reading a file. I want each behaviour checked once, through the running program where a user would see it. That covers the PT615 naming itself, the default of one decimal place, how odd bytes in a received command appear in the log, and a stream that matches its log whether the line is clean or noisy. Nothing that is covered today should be lost.

Today the program tests read files in three different ways. `Sim::errors()` goes through a stringstream. The signal test builds a string from istreambuf iterators. The command-line test takes only the first line with getline. The file also has its own `allText` and `countLine` helpers, while the shared test support already offers `countPrefix` and `readLines`. I am adding one `readText` to that shared support, which reads the whole file in binary mode. I will use it everywhere here. `stopAndDrain` can count "stop" lines with `countPrefix`. That matches the exact "stop" line, and it would also match any line that only begins with "stop". The program seems to log no such line, but I should confirm that.

The larger problem is duplication across files. The PT615 naming is tested in the responder unit tests, in the serial channel tests, and here. Default options are checked in an options unit test. Log escaping via `printable` is checked in a `LogText` unit test. My plan is to keep the end-to-end form of each and drop the others. I will move the PT615 comment onto `PT615DoesNotCallItselfKM470`. The reopened-port test will also ask "C00D" on a unit started with no options and expect "D1". That covers the default decimals without the separate defaults test. The identification test will send an unknown command containing a control byte and a backslash. Its log line then has to read `rx X\x01\x5cZ`, which ties escaping to what the program really writes. The old `allText` check on the "?V" reply adds nothing once the reply is compared exactly, so it goes.

The clean and noisy stream tests become one loop over a noise flag, with `SCOPED_TRACE` naming the case. The body does the same thing in both cases. It reads until there is enough data, then stops and drains, checks that no frames arrive after the stop, compares the decoded frames with the logged ones, and requires the byte count to equal three per frame plus the logged noise bytes. It also checks that the frame indices run in order, that both indicator columns appear, and that the log starts with "rx C00C" then "start" and ends with "stop". For the clean case the noise-byte count is zero, so the old "only frames" assertion becomes the general one. A new check, that noise lines exist exactly when noise is on, keeps the two cases apart. The restart part, where the frame index carries on, runs only on the clean line. The old noisy test fed a `Receiver` directly, and `decode` probably wraps the same thing, but I will confirm that.

The read-until-enough loop needs care. For the clean line, `enough` is true at once, so one 500 ms read happens, as before. For the noisy line it reads 100 ms chunks until there are at least five noise lines and some noise included text bytes, or until the `kPatience` deadline. I am dropping the old `ASSERT_GE` on five noise lines and the `allText` check on the bytes. The deadline is only a hang guard, and the byte-count equation already accounts for every noise byte.

In the command-line test, the baud error now checks the first line of the whole stderr text, which is the same check as before. The "keep me" check now compares the entire file rather than its first line. That only passes if the test writes the file without a trailing newline, so I need to look at how the test creates it.

Once these pass, I can remove the unused `hasLine` from the support code, along with the duplicated unit tests elsewhere. I still need to check that no other test uses `hasLine`, and that the surviving tests still fail if escaping, the default decimals, or the PT615 naming regress.